The drawing's movement layers do not behave the way we want them to. When several movement variables are picked with Alt, the export swaps the turn figures of the shown column for flow bars at the link ends. That layer carries the name of one column but sums every picked variable. Movements whose value falls in a class switched off in "Rangos..." are drawn in silver and still have their value written. Each MVT_ layer should always hold the turn figures of its own variable. A movement in a switched-off class should be drawn in silver with no value text.

Today the movement part of the export has two drawings. DxfMovimientos draws one turn figure per movement through DxfLinkFigure, coloured by the class that holds the value and labelled with ValueText. DxfMovimBars runs instead whenever o.State.MovimDrawMode is set. It takes up to MaxShownVars columns from SelectedMovimVars and sums their flows per link end. It then draws stacked SOLIDs from node A to 30 % and from 70 % to node B, and writes totals and percentage shares. Entities calls DxfMovimBars in both branches. In the single-variable branch it is gated on aAtributos2. In the all-layers branch it is used for the layer whose column equals movim_.Column.

That bar layer is the problem. It is named LayerName("MVT_", ...) after a single column, yet it holds the sum of every Alt-picked variable. It also replaces that column's turn figures, so the layer no longer means what its name says. I prefer to drop the bar drawing from the export rather than give it its own layer name. Inventing a layer for a mixed quantity would leave a second kind of MVT_ content that users and the auditor test would have to tell apart. It is simpler for each MVT_ layer to always be the turn figures of one variable. DxfMovimBars then goes away entirely, along with its declaration in the header. Its helpers (ListColumn, BarWidth, the SelectedMovimVars handling) are probably still used by the map itself, so I leave them alone.

Entities gets simpler as a result. When aAtributos2 is set and MovimVariable(movim_.Column) is non-zero, it calls DxfMovimientos. ForEachMovimColumn calls DxfMovimientos for every column with no check on MovimDrawMode. The export no longer reads MovimDrawMode at all, which I should confirm nothing else in this file still expects.

The second point is the switched-off class. The current loop sets the colour to c.Active ? c.Color : clSilver and keeps the label computed up front. A movement in an inactive class therefore shows silver with its number. I want silver with no number, so the label can no longer be const. When the holding class is active, the colour is c.Color. Otherwise the colour is clSilver and the label is cleared, so DxfLinkFigure receives an empty string. Before that loop runs, the colour is reset to the mode's pen colour, so a value held by no class still gets the pen colour. It must not inherit the previous movement's colour, and it keeps its label. The comment needs trimming so it no longer promises that off-class values are written.

For edge cases, the loop walks every class up to last and does not stop at the first match. If classes could overlap, an inactive class clears the label and a later active class still recolours the figure, but the label stays empty. Ranges::ClassHolds probably makes classes disjoint, but I want to check that. The tbSel filter and the EntryLink bounds check are untouched. DxfLinkFigure presumably writes no text entity for an empty label, and that needs a look too.

The existing GUI test asserts the old behaviour: silver figures with values written, and SOLID bars under Alt. It has to go, along with the <array> include it alone needed. A replacement should export a real network with a class switched off. It should check that the silver POLYLINEs on MVT_ layers have no matching TEXT. With Alt-picked variables and MovimDrawMode set, it should check that the MVT_ layers contain turn figures and no SOLIDs. The DXF must still pass the auditor.